Each settings test file repeats the same boilerplate: using-declarations for the shared test helpers and its own copy of Show for printing optional strings. The copies can drift apart. Tests should reach these helpers from one shared place and keep their current behaviour and failure messages.

Right now each of these test files opens vemlo's anonymous namespace, pulls in ErrorOf, ReadBytes, TempDir and WriteBytes from test:: with using-declarations, and defines its own Show. Show prints a present value in double quotes and an empty optional as "(absent)". The settings-file tests and the WinProfile tests carry identical copies. Nothing is wrong yet, but any change to the message format has to be made twice. Once the shared test header offers Show itself, a local copy would probably clash or become ambiguous.

I plan to let the shared helper header make these names visible inside vemlo, probably with Show moved there, and delete the local copies. I could instead write test:: before every call, but that adds noise to every test body. Other test files probably use the same pattern and need a look too. The existing tests should still compile with unqualified TempDir and the other helpers, and a failing assertion should still print the same quoted or "(absent)" text.